The shell-quoting test that checks a command substitution in a port name runs nothing uses one fixed marker path under the system temp directory. Parallel or concurrent test runs can collide on it, and the file can be left behind. Each run should use its own scratch directory and clean up afterwards, as the other tests do.

Today CommandSubstitutionInPortNameRunsNothing builds its marker as temp_directory_path() / "quorlane-quote-marker". It removes any stale copy first, then checks afterwards that the file does not exist. That path is shared by every run on the machine. If two test runs overlap, one run's leftover or one run's removal can hide or fake the other's result. Nothing deletes the marker if the substitution ever does fire. The esptool and console runner fixtures avoid that with their hand-written mkdtemp plus remove_all setup, so a shared scoped temp-dir helper is being added for all of them.

Rather than copying that mkdtemp code into this test, I'll use quorlane::testsupport::TTempDir from tempdir.h. I'll take the marker from dir.File("marker"), which probably returns a std::string, so I can join it into the port text directly without calling .string(). The helper then owns removal of the directory, so the pre-delete goes away. The test still asserts only that the marker does not exist after ShellOutput. Because the directory is now fresh each run, a missing file can't be the result of an earlier run.